The album pages come only in the old table-based Shift_JIS style. They look cramped on phones and blurry on 4K screens. I want an HTML5 page option with a reflowing grid and twice-as-large copies. The pages must state each picture's real width and height, so layouts don't jump while images load.

Today an AlbumImage carries only its file names, page stem, shooting date and comment. The page writer knows nothing about the pixel size of the thumbnail or the enlarged copy, or whether a 2x companion was written. The HTML5 pages need width and height attributes and a srcset entry only where the 2x file really exists. Copies may be made now or kept from an earlier run, so the size has to be measured from the file as it stands. The box settings alone won't do, because fitting preserves the aspect ratio and a 2x copy is skipped when the source is too small.

I'll add a small CopySize value with width, height and a twice flag. A width of 0 means unknown, for a copy that failed or could not be read. AlbumImage gets one for the thumbnail and one for the enlarged copy. The run fills them only for modern pages, after the pipeline finishes the job and before addPicture, so the order there has to change. Tests should pin down that a failed copy yields width 0 and no width attribute. They should also pin down that twice is set only when the 2x file stands.